A few lines in this file run past the project's column limit: the line-feeding calls in `OutputPump::feed` and `StderrTail::feed`, with their lambdas, each sit on one long line. They should be rewrapped to match the house formatting so the formatter reports nothing and diffs stay readable. Behaviour must not change.

`OutputPump::feed` and `StderrTail::feed` each call `lines_.feed(chunk.data(), chunk.size(), ...)` with an inline lambda, all on one line. The lambda forwards each line to `on_line` in one case and to `add_stderr_line(watch_, line)` in the other. Both lines are longer than the formatter's limit. The only needed change is to break after the size argument and align the lambda under the first argument. That is what the formatter would produce, and it matches how wrapped calls look elsewhere in the project. Other files are getting the same pass: one-per-line constructor initializers, a stray blank line dropped, a long ternary broken after the equals sign. I am keeping this file to the same kind of edit.

I am not pulling the lambdas out into named members or locals to shorten the lines. That would change the code's structure for a purely cosmetic goal. In `StderrTail`, `end()` repeats the same lambda, and sharing it is tempting, but it is out of scope here. Since nothing changes in meaning, existing tests only need to keep passing. A formatter check in the build would hold the result in place.